The helper sets the system clock from a public time host, but it fetches the time over plain HTTP only. Anything on the path can then read or alter the answer, and that answer goes straight into the system clock. The request should be able to use HTTPS, with WinHTTP's normal certificate checks left in force, and the helper's own time sync should use it. Existing plain-HTTP callers should keep working as they do now.

Today httpGet splits "host" or "host:port". When no port is given it falls back to INTERNET_DEFAULT_HTTP_PORT, and it opens the request with no flags, so every exchange is plain HTTP. I'll give it a scheme parameter that defaults to plain HTTP, so current callers compile and behave exactly as before. For HTTPS the default port becomes INTERNET_DEFAULT_HTTPS_PORT and OpenRequest gets WINHTTP_FLAG_SECURE. I'll leave out any option that relaxes certificate validation. A bad chain, name or validity period should simply fail the request, and the header comment has to say so. An explicit ":port" still overrides the default in both schemes. The single deadline covering connect, send, headers and body stays as it is, so the TLS handshake falls under the same limit, and I need to make sure the SetTimeouts values allow for that.

The time-sync effects builder has to pass the scheme through, and syncSystemTime has to ask for HTTPS. That fetch also goes through the direct-path gate now, and that gate needs its own look. For tests, the scheme defaulting is easy to pin down: a bare host gives port 80 under HTTP and 443 under HTTPS, and an explicit port wins in both. A certificate failure should come back as an error, not as a body.